In the participation card window, pressing Esc while editing a text in place closes the whole window, and whatever was just typed is lost. Esc should instead finish the edit, keep the typed text and leave the window open, because the edit box has no cancel. Also, printing the participations can take a while with no sign that anything is happening. The pointer should show a busy cursor until printing ends.

The event filter in frmParticipacion watches the in-place edit box. It calls TerminarEdicion when the box loses focus for any reason other than a popup, and otherwise returns false, so every key goes through. Esc therefore reaches the QDialog, which treats it as reject and closes the window. The edit is never committed to the label, and nothing goes back to the caller.

I handle a KeyPress with Qt::Key_Escape in the same branch: call TerminarEdicion and return true, so the dialog never sees the key. I don't override reject or keyPressEvent on the dialog. Esc outside editing should still close the window, and catching it only in the box's filter keeps that. Since there is no cancel, ending the edit means keeping it. This needs QKeyEvent included. One thing to check is that TerminarEdicion hiding the box and moving focus doesn't fire a second finish through the FocusOut path in a way that matters.

For printing, once ServicioImpresora::Empezar returns a document, I set a wait cursor with QApplication::setOverrideCursor. I store the result of Terminar, restore the cursor, and only then show the error message, so the message box doesn't appear under an hourglass. The early return when no document is created comes before the cursor is set, so nothing goes unbalanced.

The test should edit the price label, type something, press Esc, and check that the window is still visible, the edit box is hidden, and the label shows the new text. It should then check that Volver still leaves the pena's price unchanged.